The command-line tool lacks several things the desktop app can already do. From a shell there is no way to build a playlist from a music folder, filter a playlist's songs by a title wildcard, turn an M3U list into a playlist, export a playlist as an HTML song list, or dump an album (.qma) file as JSON. Scripts need these, and the top-level help should list them.

The CLI's main entry point dispatches on the first word to per-area runners such as RunLoopCommand and RunPlayCommand. It also prints a usage text that lists every subcommand. The playlist runner is getting import, filter, m3u and html subcommands, with their own usage lines. This file has to do two things. Its top-level usage must describe those four subcommands with the same arguments the playlist usage gives. It also needs a new top-level "album" word, handled by RunAlbumCommand from a new AlbumCommand header, and for now that word only offers "album dump FILE.qma".

I'll put the album branch next to loop and play rather than folding it under playlist. Albums are a separate document type with their own file extension, and every existing area already has its own runner. The usage text for import should say that subfolders are read too and that --single-folder exists. For filter it should name the wildcard forms (*, ?, [set]), so a user can see them without reading code. Tests should check that "album" reaches the album runner and doesn't fall through to the unknown-command path. They should also check that the help text for each new subcommand matches what the playlist runner accepts.